The numor block reader reports its results through process-wide globals: the block counts and block table, the text buffer with its line count, the real and integer value arrays with their counts, and an unused instrm_info_only flag. Every read overwrites what the last one left behind. A caller that reads an I block and then an F block cannot keep both sets of results, the tests have to inspect shared state, and a stale buffer from an earlier numor can be misread. The block scanners and readers should hand their results back to the caller, so each file or read owns its own data.

Right now number_keytypes_on_file fills the global n_keytypes, and set_keytypes_on_file fills nl_keytypes. Each of read_r/a/s/v/f/i/j_keytype sends its text lines to text_zeb and ntext, and its values to rvalues/nval_f or ivalues/nval_i. begin_block calls text_zeb.deallocate() and sets ntext = 0 on every call, so a text buffer lasts only until the next block is read. NumorFile::values chooses nval_f or nval_i by kind and deallocates the right array when a block is missing. The sxtal header code reads ivalues(2) and rvalues(18) directly, right after file.i and file.f. The whole flow depends on nobody reading another block between the call and the use.

I want the scanners to return values. number_keytypes_on_file returns the FVec<int,7> of counts. set_keytypes_on_file takes those counts and returns the Array3<int> table. NumorFile stores them in counts_ and blocks_, and where() checks blocks_.allocated() and the extent the same way it checked the globals. Each reader returns what it produced: a BlockText (count plus lines) for R, A, S and V, and a RealBlock or IntBlock for F, I and J, carrying values, count and the block's own text. copy_block_text and copy_value_block_text write into a BlockText passed by reference, not into text_zeb. I could make NumorFile own the buffers as members and leave the free functions writing into them. That would still be shared mutable state, only narrowed, and two blocks read in a row would still clash. Returning by value fixes the lifetime problem where it begins.

The error record err_vorn stays global. Changing it is a separate task, and the tests keep checking err_vorn.flag and msg. With the out-parameter gone, NumorFile::enough no longer needs `has`. Callers ask the block itself through has(), and values() becomes a template taking the block and a reader. The sxtal code reads ints(k) and reals(k), and the I-block field copy moves into take_scan_layout. The R and A callers in NumorFile that ignore the text now cast the result to void. I still need to look at every other user of the removed globals, including instrm_info_only, before deleting them.

Some edge cases must keep their current behaviour. copy_block_text refuses a text count larger than the numor before it allocates, setting count back to 0 and leaving lines unallocated. A block outside the numor (first = 0) fails in begin_block, and the returned BlockText must then report count 0. That was implicit before, through the reset in begin_block. Now it follows from a freshly built block, and I'll test it explicitly. Scanning a numor with no markers must give all-zero counts and an unallocated table. Value blocks with nval < 1 must leave their values unallocated, as the allocated() check expects.

In the tests, scan() is split so that a scan_blocks helper returns lines, counts and table together. The BlockTable test then checks s.counts and s.where rather than globals. Its block lambda captures s by reference, so reassigning s to a new scan makes the later checks read the new table. ValueBlocks keeps one RealBlock and one IntBlock per case and compares count and values. The case with the whole last line, only its line end missing, reads ints(25). The final check takes the text lines from reals.text instead of text_zeb. ABlocks and RSVBlocks compare block.count and block.lines, including the blank third line when a line is missing and the unallocated buffer for the huge count.

The tests should cover these points: each reader's result holds its own text and values; a failed or missing block comes back empty; and nothing depends on state left from an earlier read.